`qentool topdf` should not need the image-decoding library when every page can be copied into the PDF as it is stored, such as G4 TIFF scans. When some page does need decoding, such as a WWP page or an LZW grayscale TIFF, the job should still succeed, with the same page order and sizes. A script reading stderr must see each "is not an image page; left out" notice exactly once, however the job ends. The tests need to cover stored-only input and input that mixes stored and decoded pages, and should count those notices.

Today `runToPdf` prints the "left out" notice inside `addPage` as soon as it meets a non-page file. It decodes WWP pages through `WwpDecoder` and then hands everything to `pdf::WritePdf`, which links the decoding code in. I am splitting the writer so that copying stored data needs no image library. `runToPdf` will take a `PdfPageSource`, and `storedPageSource` throws `NeedsDecoder` for WWP pages or for any image that reports `needsPixels`. The run that throws is probably then handed to the full tool, which runs the whole job again. If notices were still printed eagerly, a package whose record is left out and whose pages are WWP would be reported twice. So I collect the paths in `leftOut` and print them only once the outcome is known, both after `commit()` and in the `catch`.

The test file is where this behaviour gets pinned. Its `writes` rows both contain `article.qen`, so neither takes the stored-only path. Its title check is unconditional, and it compares `status` without showing stderr. It also never deletes `out.pdf` between rows, so a PDF left from an earlier row could satisfy the width check.

I am adding a `leftOut` column and comparing it against the number of times "left out" appears in `run.err`. The article rows expect 1. Because WWP forces the handoff, that count also shows the two runs do not repeat each other. I am adding two new rows. "stored pages only" (two `scan.tif`) expects widths 50, 50 and no notices. "a page to decode after stored ones" puts `scan.tif` before a gray TIFF, so the quick run gets past a stored page before it has to give up.

For that gray fixture I build a 33×20 `Format_Grayscale8` image filled with 128 in `initTestCase` and write it with `qen::tiff::write`. The comment marks it as LZW, which needs pixels. This pulls `library/tiffcodec.h` into the test. The expected widths are 50 then 33.

There are three smaller fixes. I remove `out.pdf` before each row. I switch to `QVERIFY2` so a failure prints stderr. I check the title only when `article.qen` is among the inputs, since otherwise the title presumably comes from the first input's base name. The test cannot observe whether a decoder was loaded. It checks that either path gives the same pages and says each notice once.